The fiscal benchmark program sets up its own test database before timing anything. It reads the entry count, items per document and working folder from the command line, and it generates the sample ERP database on first use in a child process. It also writes the connection file itself. This setup is useful to any benchmark that needs the same sample month. Keeping it inline means each benchmark would copy and maintain it separately. I want this benchmark to keep behaving as it does, but get its database from shared setup code.

Today `main` does all the setup inline. It takes `entradas` from the first argument (default 20000), `itens` from the second (default 5), and a folder from the third (default a `zelvar_bench_fiscal` folder under the temp directory), and creates that folder. It then names the database `erp-<entradas>-<itens>.fdb`. If the file is missing, it fills `TOpcoesExemplo` for March 2024 and forks a child that calls `GeraBancoExemplo`, prints the counts and timing, and calls `_exit(0)`. The parent waits and returns 1 on a bad exit. Finally it calls `EscreveArquivoConexoes` with SYSDBA/masterkey. None of this is specific to fiscal reading, so it belongs in a shared header. Other benchmarks can then probably use the same month and the same cached database files.

I split the work into two helpers. `MesDoBench(argc, argv)` returns the entry count, item count and folder as one value, which I unpack with a structured binding. `BancoDoBench(pasta, entradas, itens)` makes sure the database exists, writes the connection file, and returns the database path, or an empty string on failure. `main` only checks for empty and returns 1, keeping the existing exit code. The folder must stay a `std::filesystem::path`, because `TDm dm(pasta.string())` uses it right afterwards. I keep the fork in the helper, since generation ran isolated for a reason, and I keep the exit-status check with it. The helper should check for a failed fork before waiting on the child, not after.

Once this code moves, the `unistd.h`, `sys/wait.h` and generator includes here may become unused and need a look. A check should confirm three things: a second run reuses the existing file without regenerating, a failed generation makes `main` exit 1, and the connection file points at the returned path.